When a Mott table for an element from 1 to 94 cannot be read, the electron cross-section object quietly falls back to relativistic screened Rutherford and reports it only as a warning. Nothing later can ask whether that happened. The run needs a yes/no answer so it can count run points that used another model than the one configured.

Right now the cross-section object reports an unreadable Mott table once through CWarningSink and never opens it again. It then answers with the relativistic screened Rutherford routines. The header only promises this for a "table that cannot be read". Warnings are text, though, and the run point and the worker need a flag they can combine with the mass absorption side (CMAC, the detector) into one count of run points that missed a table. So I'm adding a const TableMissed query next to LastLoadError and widening the class comment to say what "cannot be read" covers: missing, not a plain file, damaged.

The edge case is atomic numbers outside 1 to 94. They use the formula because no table exists for them, not because one was missed, so TableMissed must stay false for them. The tests should pin down several things. It is false for out-of-range Z. It is true after a missing rcu table. It is false for a fresh object once the table appears. A FIFO or a folder in the table's place must be refused without being opened, produce its own warning text, and set the flag.